Dialogs in the Windows front end always show their English texts. Captions, combo-box entries, tooltips and the items we add to the window menu come straight from the dialog's strings, even when the user runs the program in another language. The Qt and page front ends are getting the same treatment, so Windows must not lag behind. A translated caption is often longer than the English one, and the dialog should not clip it. When a text no longer fits its box, the dialog should grow as a whole until every box holds its text. It should not shrink while it is open. Text the user typed into an edit field must stay exactly as typed.

Today the Win32 dialog window hands the raw core strings to Windows. ShowText passes control.m_strText to SetWindowTextW. ShowEntries inserts control.m_entries into the combo box. ShowToolTip builds its text from m_bToolTipActive and m_strToolTip. AddSystemMenuItems appends item.text as it stands. The core view class is gaining static helpers that translate what a drawing shows: TextShown, EntriesShown, ToolTipShown and Shown. TextShown leaves edit fields untouched. So the Windows side only has to route every displayed string through them: TextShown in ShowText, EntriesShown for combo entries, ToolTipShown for the tooltip, and Shown for the system-menu items. Any other place in this file that puts a core string on screen probably needs the same look.

The tooltip changes shape a little. ToolTipShown already returns empty when the tooltip is inactive, so bShown becomes simply whether that translated string is non-empty. The active check is no longer spelled out here, and it should stay as it is in the core. The change detection in SendIfChanged still compares the untranslated active tooltip, which is fine.

Translation creates the real problem: longer texts overflow boxes laid out for English. The Qt window gets a FitTexts that asks the core's FitBaseUnits for the smallest larger base units at which every measured text fits. It then relays the layout with LayOutDialog. I mirror that here rather than resizing single controls, so the dialog keeps its proportions and the sizing policy stays in the core. On Windows the dialog manager lays out the template itself, so I record the units it used, from DialogBaseUnits(m_hwnd), in both m_units and m_fontUnits at WM_INITDIALOG. I call FitTexts after Attach, once the first texts are shown. When the units change, I move each child to the rect of the new layout, skipping null HWNDs. I bound the loop by both vector sizes. I turn the client size into a frame size with AdjustWindowRectEx, resize the window without moving it or changing its z-order, and invalidate it.

DPI is the awkward case. When the window moves to a screen of another DPI, the dialog manager rescales the dialog and its font behind my back. A stale m_units would then be compared against measurements in new pixels. So at the top of FitTexts I query DialogBaseUnits again. If it differs from m_fontUnits, I reset both fields and fit from scratch. Because FitBaseUnits never returns smaller units, the dialog only grows while open. Otherwise a text that shrinks back would make it jitter. FitTexts also returns early when m_hwnd is null, because Show calls can arrive before creation or after destruction.

FitTexts has to run wherever displayed text or its metrics change. That means the end of ShowText, after the combo entries are refilled in ShowEntries, and after the font swap in ShowFont. MeasureTexts comes from the new TextExtents header, so I include it, and the window's header needs DialogLayout.h for CDialogBaseUnits.

Tests should pin down four things. With a catalogue active, a static's text, combo entries, a tooltip and a window-menu item appear translated, while an edit keeps the typed text verbatim. An inactive tooltip still shows nothing. A translation longer than its box enlarges the dialog and every control proportionally. Setting a shorter text afterwards does not shrink it.